The serial line's clock, line factory and UI are process-wide static state on CComPort. Every test fixture therefore has to set them and then reset them, and the CLI depends on the same globals. The line settings should instead belong to each application session, so tests and runs stay isolated without cleanup.

Right now FetchPtyTest::SetUp calls CComPort::SetLineFactory(nullptr) and CComPort::SetClock(nullptr). The reason is that an earlier fixture may have left a fake factory or a virtual clock in the static slots. TearDown then closes the port through a default-constructed CComPort and calls CComPort::SetUi(nullptr). If a test forgets one of those resets, its state carries into the next test. That static state is the root problem. Once the line is owned by CPixlaneApp and reached through m_app.Line(), each app starts with the production factory and the system clock. The nulling in SetUp has no purpose then, and I replace it with a comment that says so.

TearDown still has to close the real pty before m_server.Stop(), so I construct CComPort over m_app.Line() and call Open(0). The SetUi reset goes away because the UI belongs to the app as well. The other fixtures, ReplugPtyTest, CAppFixture and SmallDiskTest, drop their static resets in the same way. The CLI's RunStatus, RunTimestamp and similar entry points construct CComPort from r.m_app.Line(), and RunCli receives its clock and factory as a parameter. The tests should confirm that a fresh app opens the real pty without any prior reset, and that tests pass in any order.